The current preset's file is sometimes not found in the very instance that just loaded or saved it, probably when that file sits below the "Presets" folder only through a link leading elsewhere. The file loaded or saved here should count for as long as the state still names it. Path checks should apply only to a path restored from a state.

Today `currentPresetFile` lets a stored `presetCurrentPath` decide everything. If the key is present, it resolves the path with `presetFileBelowPresetsFolder` and returns that file only if it still bears the stored name. `currentPreset.file` is consulted only for older states that lack the key. So a file this instance loaded or saved itself goes through the rules meant for paths arriving from anywhere. Probably a link whose target lies outside the folder makes the resolved file fail the check, and the instance no longer recognises its own preset.

I will check `currentPreset.file` first. It wins when it bears the stored name and either there is no stored path or the stored path equals `pathBelowPresetsFolder` of it. The equality matters: a state restored later that names another preset by the same name must not fall back to the old file. Otherwise the stored path is followed with the usual checks. Failing that, an older state uses `onlyPresetNamed`. The header comment has to describe this order.

Tests should pin down these cases:
- a linked preset loaded here is returned;
- a restored state with a different path but the same name returns the path's file;
- a state without the path picks the local file, then the unique preset;
- two presets of the same name yield no file.